When exactly one of the two HDS amp-linearization channels is enabled in two-exposure HDR post-processing, the mismatch error is built by hand and names a function that does not match the one it comes from. It should go through the same error path as other IK errors, keep the function name readers see in the logs, and have a test covering which LUT set the HDS blend picks.

Right now hds_blend_two sets black levels and then, if any amp linearization or HDS amp update is pending, reads the enable flags for HDS channels 0 and 1 through amp_ena. It uses the HDS set only when both flags equal 1. When exactly one equals 1, it calls ik_print with a hand-written "[IK][Error]%s() %d" prefix, a string literal "img_dsp_core_hdr_two_exp_post_exe_hds_blend_queue" and __LINE__. That literal is a second copy of a name that can drift. I want the shared IK_ERROR macro here, which probably fills in the function name and line itself. To keep the log text people already grep for, I'll give the function that name instead of keeping hds_blend_two. The one caller, in img_dsp_core_hdr_post_exe on the r.blends == 1 path, has to follow the rename. The message body and the (int) casts of h0 and h1 stay the same.

The test should use one blend. It enables the HDR LUT on both channels and the HDS LUT only on channel 0, runs post-processing, and expects the error text with "1 != ... 0". The packed table in the blend queue should match the HDR LUT. After enabling HDS channel 1, the message should be absent and the table should match the HDS LUT. Both runs should post queue code 0x09001003.